Copying or selecting a large range in the text pane flattens the selected bytes into a single string. It also builds the plain-text form, and it does both up front, even when nothing ever pastes. Select All does not set the primary selection. A copy should stay cheap and correct. The clipboard must keep the exact bytes that were copied, even after the buffer is edited, cleared or reloaded, or after the buffer itself is gone.

Today TextPane::selectedBytes calls m_buffer.text over the selection. That copies every byte into a std::string. clipboardData then copies those bytes into a QMimeData and decodes the plain text straight away. For a huge selection that is two full copies plus a decode on every copy and on every primary-selection update. That cost is probably why selectAll skips setPrimarySelection. The buffer already stores the text as pieces over blocks, which State keeps in a vector of unique_ptr. The bytes are there; they just cannot outlive the buffer. I will make the blocks shared_ptr, and add a snapshot(from, to) that records each piece's string_view and holds the blocks those pieces point into. The copy then keeps its bytes alive without copying them. A QMimeData subclass can keep the snapshot and build the raw bytes or the decoded text only when retrieveData is called. With that in place, selectAll can set the primary selection too.

Blocks are append-only, so the views stay valid as long as a block stays alive. The test needs to pin that down. It should take a snapshot spanning a loaded block and a typed one, check it against text(), then remove everything, load another file, and drop the buffer. The snapshot must still return the original 18 bytes.